While a log is being recorded with fast logging turned on, the live poll should capture frames as fast as the controller supplies them. The on-screen instruments must keep their usual pace. Right now every live poll waits for a whole frame at the normal pace, so a fast log cannot hold more samples than the page displays.

Right now LinkWorker's startPoll stores only the timer, framesPerTick and the run counter for each named Poll. On every tick, tick(name) calls controller_->PollLiveFrame() the same way for every poll. A poll has no way to ask for the quicker read. The session layer now decides when a poll should be fast: recording, fast log on, on the live page and not replaying. That choice has to reach the worker, and from there each PollLiveFrame call. The obvious path is a bool quick carried alongside framesPerTick. ControllerLink::startPolling gains a defaulted parameter, so existing callers are unchanged. The worker stores the bool in Poll and passes it to PollLiveFrame on every frame.

I read quick into a local next to n and run before the loop, the same way those two are read. A restart of the poll in the middle of a tick then cannot mix modes within one batch. Restarting a poll that is already running simply overwrites quick along with the interval. A test should record with fast log on and check that the log holds every frame the link received, more than the page shows.